On the dashboard, the shadows around the attendance card, the side column's cards and the trimester grid are cut off at the edges, so the cards look clipped instead of lifted off the page. The cards should keep their full shadows on every side. The dashboard's behaviour must not change. With no groups, only the empty-record card follows the banner. Otherwise the attendance card and side column sit in a row, with the trimester grid below them, and the grid stays in place when it is refreshed.

Right now DashboardBody puts everything except the header and the empty-record card inside one wrapper widget, m_main, which has its own vertical layout, m_mainColumn, with zero margins. The horizontal row holding the attendance card and the fixed-width side column lives in that layout, and so does the trimester grid, which is appended at the bottom. The attendance card and the grid are created as children of m_main. The side column is a local widget parented to m_main. A card's shadow is drawn outside its rectangle, and m_main has no margins, so whatever spills past the cards gets clipped at m_main's bounds. That is why the shadows look cut off.

The cleanest fix is to drop m_main entirely and let the cards sit directly in the body. The shadows then have the body's own margins to paint into. I could instead give m_main margins as large as the shadow, but that shifts the layout and hard-codes a shadow size in two places. The wrapper's only other job was visibility: setHeader shows m_empty or m_main based on whether the group list is empty. Removing it means I have to toggle each piece myself. So I'll keep the no-groups answer in a member, m_sinGrupos, and add a private helper, showGroupPanels, that shows m_empty and hides the side column, the attendance card and the grid, or the reverse. The side column becomes a member, m_side, so the helper can reach it. attendanceCard() currently checks m_main->isHidden(). It will check m_sinGrupos instead.

Ordering matters because the three setters can be called in any order and more than once. The card and the grid are created after setHeader may already have run. A freshly created widget inside a visible parent gets shown, so setAttendance and setTrimesters each have to call showGroupPanels after building their widget. If they don't, a card can appear while there are no groups. The early-return path in setAttendance, which puts the stretch back, creates no card, so it needs no call.

Placing the grid used to be trivial: addWidget on m_mainColumn always landed it last. Now the grid lives in m_column, and that layout ends with a stretch after the row, so appending would put the grid below the stretch. The grid belongs directly after m_row. When an old grid exists, it belongs in that grid's slot. I'll compute the index before discarding the old grid, because after discard(m_grid) the grid is no longer in the layout. I assume discard removes it from the layout and deletes it later. The header goes in at index 0 and shifts everything down, so the index has to be looked up at call time, never stored. The active trimester card now gets m_side as its parent instead of m_sideColumn->parentWidget(), which is the same widget.

The header file loses m_main and m_mainColumn and gains m_side, m_sinGrupos and the helper declaration. I should search the file for any other use of m_main. The known uses are the visibility toggle in setHeader, the attendanceCard check, the card's parent and the grid's parent.

A test should check several things. With an empty group list, only the empty card is visible, and attendanceCard() returns null even after setAttendance and setTrimesters run in either order. With groups, the empty card is hidden and the side column, card and grid are visible. In m_column the grid sits right after the row, and it stays there after a second setTrimesters call and after setHeader is called again.